Merging a statement section into an account is fast only when the sections arrive oldest first. When a bank writes them newest first, or in no particular order, each new section is inserted at its sorted place in the account's interval list, which shifts the list every time. A large account then takes quadratic time to load. Merging should stay roughly linear whatever the order of the sections. The results must not change: intervals are ordered by start date, and repeats are dropped with the first-filed copy kept.

Today merge_interval looks the account up, treats its interval list as sorted by date_start, and uses std::equal_range to find the run with the new interval's start date. It scans only that run for an interval that intervals_equal matches, and otherwise inserts into the vector. That removed the old full-list scan. But every insert that does not land at the end moves the tail, so newest-first input moves the whole list on every section. A long run of one start date is also scanned in full on each filing.

I keep the cheap case: while each interval starts strictly after the last one, appending keeps the list sorted and no repeat is possible. At the first interval that breaks that order, the account switches to a per-account filing log. Repeats are found through a multimap keyed by a hash of the interval's value, and the log is sorted only when the accounts are next read. Keeping the list sorted on every insert, or re-sorting on every filing, would not remove the quadratic cost. The settle step has to be a sort by start date that puts intervals sharing a start date where one-by-one insertion at the binary search's place puts them: each newly filed one goes just before the last interval of its run. That matches inserting each one where the binary search over start dates puts it, not after its run.

The value hash must agree with intervals_equal, so 5 and 5.00 have to hash alike. That needs hash_amount_value next to amounts_equal_in_value. accounts() and find() settle first, which is why the storage becomes mutable. append also creates a filing record, and merge_interval becomes a friend that works through index_of. Tests should compare the result against a slow one-by-one insertion over random intervals with repeated dates and amounts, checking the representation as well as the value, and should read the accounts midway to show that settling twice loses nothing. A further test should file 200000 intervals newest first and then check that they come back strictly ascending.